The stroke dictionary lives only in 漢字.dat, which is Shift-JIS. A kanji that Shift-JIS cannot encode cannot be registered, and the judgement screen cannot find its stroke count. Such characters should be stored in a UTF-8 companion file, 漢字UTF8.dat, and should be found everywhere stroke counts are looked up.

Today the judgement screen builds a fresh StrokeDictionary in surnameChanged and givenChanged and hands it to lookupStrokes. That dictionary reads only 漢字.dat, and registerKanji refuses any character that Shift-JIS cannot hold. So a name containing such a kanji gets no count on this screen. I am adding a StrokeLookup that picks the right file for each character. It decides with fitsStrokeFile whether a character goes to the Shift-JIS file or to the wide file. lookupStrokes has to accept it, and this screen passes StrokeLookup() where it used to pass StrokeDictionary(). Neither call site needs any other change.

The naming and dictionary screens switch over in the same way. Correction is generalised through correctIn, which takes a path and a character reader. Messages name whichever file actually failed, and the wide file joins suppliedFileNames. A test should check that a character Shift-JIS cannot encode is registered into 漢字UTF8.dat and then shows up in lookupStrokes counts. It should also check that an ordinary kanji still resolves through 漢字.dat.